The test that checks the source's notes on a run come after "Done!" builds its own fake web, desk and host, attaches them by hand, and detaches and clears the stop request itself at the end. Every other desk test gets all of that from the shared fixture. This copy of the setup can drift from the fixture, and it makes the test longer than what it checks. I want the notes test to use the common fixture like its neighbours and to say the expected failure text once, while checking exactly what it checks today.

Today the `ResearchDeskTest` fixture builds its `ResearchDesk` from the fake web's fetcher and `TestEndpoints()` only, and owns a `DeskHost`. Its destructor calls `ClearStopRequest()`. `TheSourcesNotesOnARunAreSaidAfterIt` is a plain `TEST` because it needs two more constructor arguments. The first is a run-start callback that records `max_pages` into `told` and clears `notes`. The second is a callback that returns `notes`. Since the fixture did not pass them, the test rebuilt everything locally: its own `FakeWeb`, its own desk and host, an `Attach` with a fetch wrapper whose cancel test is always false, and then `Detach()` and `ClearStopRequest()` by hand.

I'd rather move `told` and `notes` into the fixture and always pass the two callbacks, capturing `this`, than add a second fixture or a builder helper. That turns the notes test into a `TEST_F` and drops its duplicated setup and teardown. The members are declared before `desk`, whose initializer captures `this` to reach them. The catch is that every other fixture test now runs with the callbacks wired in. Those tests never fill `notes`, so the notes callback returns an empty list. I still need to confirm that an empty list appends nothing to the desk's message, so that tests like `OnlyAPageThatFailedInARunThatStartedIsSaid` keep their exact strings. `told` also grows in those tests, but nothing there reads it.

The manual `Attach` in the old test used a pass-through fetch. I need to check that the fixture attaches the desk to the host in an equivalent way, probably in its constructor or in a helper it already uses, and that it detaches. Otherwise the converted test loses its wiring. The host hooks the test sets, `seed` and `on_dialog`, still work against the fixture's `host`. The test's `web.failures` and `web.on_fetch` assignments now act on the fixture's `web`, which is the one the desk fetches through, so that is consistent.

The assertions stay as they are. `told` must equal `{0}` after the first run, which pins that a pages text that is not a number reaches the source as 0. A failed `Start()` must say the suggestion-page failure, then a blank line, then the note. A `ResearchPhrase` double-click must say the same. I'll hold the repeated "Could not fetch the suggestion page: Payment Required. (40200)" text in one local and join it with "\n\n" and the note, so both expectations read alike.